File dialogs (open, save, import, export, room templates, definition imports) start in whatever folder was last used. On a fresh start that is unset or stale, so they open in the program's own folder, which is hidden when installed. The dialogs should start in the user's documents folder instead.

Right now every dialog request but the definition-file import passes appl.LastUsedPath straight through as its starting folder. The definition-file import passes ".", the working directory. ProposedName also falls back to LastUsedPath when a file name has no folder of its own. When LastUsedPath is empty, or points at a folder that no longer exists, the dialog probably lands in the program's own folder. When installed, that folder is hidden from the user. I'll add one helper, declared beside FolderOf and ProposedName, and route every caller through it. Patching each call site separately would let the fallback rules drift apart.

The helper keeps LastUsedPath only if it is non-empty and std::filesystem::is_directory accepts it. Otherwise it uses QStandardPaths' documents location if that exists, then the home folder, cleaned and with a trailing separator so ProposedName can append a name to it. The definition editor will need to include the design commands header. Tests should check three cases: a valid last folder is kept, a missing folder falls back to documents, and an empty one does too.